The list view tests, along with a few neighbouring sources, do not match the project's formatter output. The aligned lambda table in the sub-item test uses padding the formatter does not produce, and a long model.insert call is wrapped in a nonstandard way. The tree should pass a formatting check cleanly. Behaviour and test meaning must stay exactly the same, so reviews and diffs stay free of whitespace noise.

The steps array in SubItemsKeepTheirLinesAndTellTheList lays its nine lambdas out in three columns, but the column padding is wider than what the formatter computes. So every format run wants to rewrite those lines. In LongListsKeepTheirOrderThroughInsertsAndDeletes, the model.insert call aligns its arguments after the open parenthesis. The nested upper_bound call with its CompareText lambda pushes that layout awkwardly, and the formatter prefers to break right after model.insert( and indent the arguments. The same line-length and include-order rules probably affect the class info source and a text util test as well. Those need the same treatment: regrouped includes, a short NameLess operator joined onto one line, and overlong signatures and any_of calls wrapped.

I'm going to run the formatter rather than hand-edit, so the result is whatever the tool produces and stays stable on later runs. Restructuring the code, for example hoisting the lambda into a named comparator, would also fix the wrap, but it changes more than whitespace and isn't wanted here. Nothing semantic moves. The step order, the CompareText ordering and the "0" caption check stay identical, so the existing tests should pass unchanged. The only thing to verify is that a second formatter run is a no-op.